The comment on the terrain brush call says it applies the brush to every terrain model under the mouse, but today it does nothing with its arguments. The comments in this block should say what these calls really do now, and who uses them, so no reader relies on a brush that isn't there.

Right now ApplyTerrainBrush casts scene, origin, direction, radius, strength and raise to void and returns. Its comment still reads as though it raises or lowers every terrain model at the point under the mouse. The brush cannot act yet because what it needs comes with the models: a ray test against the root frame and the meshes' own brush. The section header only says "World, scene and camera calls", which does not tell a reader why these wrappers exist. I'll name the callers I know of: the frame, the terrain brush and saved games.

I could write a partial brush, but there is no ray test or mesh data to build on, and anything I wrote now would just be guessing. Rewording the comments is the honest fix, and no behaviour changes. The frame tests that drive Frame() over a GameWorld with no current camera don't depend on the brush, so no test should change. When models arrive, the brush will need its own test checking that a raise or a lower changes the mesh under the ray.